The file lookup judges a user's symbolic link by looking at its target separately, then reads the link's text and opens each folder by name again. So the owner it compares may not belong to the folder or file the walk actually ends up using. The comparison should be made against exactly what the walk opens, with the link's owner and text taken from the link itself once. The backup cache folder is also made outside this lookup, and the reason it fails is lost. It should be made along the same walk, readable by its owner only, and keep its error.

Today `locate` walks the path one name at a time. For each name it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. When that finds a link, it calls `fstatat` again, this time following the link, and compares the link's `st_uid` with the target's, unless root owns the link. It then reads the text with `readlinkat` on the folder and the name. Folders are entered with `openFolder` on the name, and `ELOOP` is mapped to `failChanged`. That makes up to three separate lookups of one name. The owner is judged from one of them, and the walk continues from others. The target look also resolves the whole link text in one go, which is not the path my walk takes through it.

I want every name opened exactly once, with `O_PATH | O_NOFOLLOW`. `fstat` and `readlinkat(fd, "")` then run on that handle, and the opened folder handle becomes the next `folder`. The owner judgement must then move to the point where the walk really reaches the link's destination. To know when that is, I record each followed link together with the number of names left when its text was pushed. A link's text is finished when the remaining count drops back to that number. Nested links finish no earlier than the link whose text holds them, so the links that end at a given folder are always at the back of the list. I pop them there, checking outermost first so the error names the link the caller's path contains. Root's links are kept on the list with owner 0 and pass any check, so the bookkeeping stays uniform.

The final file cannot be judged in `locate`, because `openFile` opens it again. Any links still open when the walk arrives are the ones that end at the file. I put the non-root ones into `Place::links`, and `openFile` compares each against the `st_uid` of the handle it actually opened. The lookahead stat of the target disappears entirely.

There are several edge cases. A link whose text is "/" or "." leaves the remaining count equal to its end value. If nothing is left, the path names a folder, so it is `failNotRegular` as before. Otherwise I `fstat` the current folder and judge there. A missing last name still counts as a file not yet made, but only when no link is open. A name missing inside a link's text is a dangling link and must stay an error. The limit of 40 followed links stays.

The backup code currently calls `QDir().mkpath` and discards why it failed. I add a `MissingFolders::Make` mode in which `locate` runs `mkdirat` with 0700 on a missing name, tolerates `EEXIST`, reopens the name, and then judges it like any other. It does this only where no link's text names the folder. Windows needs the same mode, so it gets a recursive folder maker that keeps the last error. While I am here, `createUniqueFile` takes the base name and the tag separately, and `newName` gives way to a shared `uniqueName`, with `nameLength` available so names can be kept within `maxNameLength`. The `QRandomGenerator` include goes, and `<vector>` and `<iterator>` come in. Backup removal starts reporting failures, so a leftover copy is named in the error.

Tests should cover several cases. A user's link to another user's file must be refused in `openFile`, and a user's link to another user's folder refused in `locate`. A root link to anyone's file must pass. Nested links must report the outer link. A link with text "." mid-path must be judged against the folder. A dangling link must give Missing. `Make` must create nested missing folders with mode 0700, and must refuse to create a name that appears inside a link's text.